Pasting a large block of lines into a long memo is very slow, and so is undoing it. The work seems to grow with the lines pasted times the paragraphs behind them. Undoing a long drop or paste has the same problem. Undo goes through typed text one character at a time and reinserts deleted text piece by piece. I want pasting, dropping and undoing to cost about as much as the text moved plus the paragraphs after it. I also need confidence that nothing breaks: after any mix of typing, new paragraphs, deletions, pastes and drops, each undo must restore exactly the text that existed before that step.

Today `InsertPieces` splits the text on line feeds and calls `InsertText` once per piece, with a `NewParagraph` before every piece but the first. Each of those calls is a separate edit of the store, and each one probably renumbers every paragraph after the caret, so a paste of many lines is quadratic. `UndoLast` has the same shape. A typed record is undone by calling `DeleteCharacter` `record.count` times, and a deleted record is put back through `InsertPieces` again. My plan is to hand the whole text to the store in one `InsertText` call and work out its end with a helper, `AfterInsertion`. Undo of typed or pasted text then becomes a single range deletion. For typed text, that range ends at a position found by a new `PositionAfter` that counts a line feed as one character. I could keep the loop and just make each step cheaper, but that keeps a rewrap and renumbering per line, which is the cost I want to remove.

Folding several edits into one store call makes the bookkeeping easy to get wrong. Risky cases are the end of a paragraph, empty paragraphs, a line feed at the end of inserted text, and wide Japanese characters that wrap. So this test file needs a randomized check besides any targeted cost tests. It uses a fixed seed of 7 so it is reproducible. The starting text has an empty paragraph and a wrapping Japanese one. Over 400 steps it collapses the caret somewhere random and picks among typing, new paragraph, delete character, selection deletion, paste and drop. The alphabet includes spaces, kana and line feeds, so inserted text often spans paragraphs.

After every step I assert `ChainIsConsistent`. I remember the prior text only when the step actually changed it, because I expect no-op edits, such as a delete at the very end, to push no record. I still need to confirm that. Then I undo one step at a time and compare each result with the remembered text. At the end `CanUndo` must be false, which shows no step was recorded twice or split into several records.